Long Fortran edit fields come out wrong. An Iw.m descriptor with a large minimum digit count m, such as I80.70, overruns the integer formatter's fixed buffer. An Fw.d field whose fixed-point text is longer than the float formatter's buffer, such as F1000.450 of -1.5e300, does not come out whole. Such fields should match printf. Fields too narrow for their value should still fill with asterisks.

In edit_i, the sign, then zeros up to m, then the digits all go into a char buf[64], with no check on m. When m is large, the zero-padding loop alone writes past the end of that array. In edit_f, fmt_fixed writes into a char buf[400], and the length it returns is then used as-is. A value like -1.5e300 with 450 decimals needs far more than 400 characters. I take fmt_fixed to report the full length it needs, snprintf-style, so it probably truncates in that case, and that needs checking. I want to keep the stack arrays for the common case so short fields don't allocate. Only when the field can't fit do I switch to a std::string. For edit_i that happens when m exceeds 40, leaving room in 64 bytes for the sign and the digits. The fallback is sized m + sizeof digits + 1. For edit_f, I call fmt_fixed once. If len reaches sizeof small, I resize to len + 2 and format again. The code after that, which drops the leading zero and fills asterisks, keeps working through buf unchanged.

The tests should cover four cases: I80.70 of -1234 padded to 70 digits, I5.70 overflowing to asterisks, F1000.450 of -1.5e300 against snprintf's "%*.*f", and F20.450 filling with asterisks.